Addresses that have a separator but no usable port on the right, such as "host:", "host:0", "host:68o2", "host:-80" or "host:70000", are refused at parse time just like an address with no separator at all. So connecting to such an entry fails silently, the same way a bare IP does. Only an address without any separator should fail that way. The others should still reach the connect step and be reported there as a connect error, which the main window shows as "Connect error!". That tells the operator the port is wrong rather than that nothing was named.

Today ParseDvrAddress accepts a short right part only if it is all digits and in port range. Empty, zero, negative, mixed and oversized values all become std::nullopt. The manager then treats every one of these like "192.168.1.9": ConnectDvr returns -1 and no message is produced. I could keep the strict parser and translate its failure into NetCtrl::kConnectError in the manager. But then the manager could not tell "no separator" apart from "bad port" without parsing a second time. It is cleaner if the parser says what it sees. A short right part that is not a clean number becomes Direct(host, 0). A number is kept as it is, so 70000 survives as 70000 and it is left to the log-in to refuse it.

The edge cases need exact pinning. The empty string after the colon gives port 0. "0" stays 0. "68o2" gives 0, not 68, so this is not a leading-digit read. "-80" also gives 0. "70000" is not cut to 16 bits. The empty address and "192.168.1.9" must still give nullopt. The old failure test splits in two: one for what still fails, one for port zero. In the manager test, "127.0.0.1:abc", "127.0.0.1:", "127.0.0.1/0" and "127.0.0.1:99999" should give kConnectError, while a bare IP still gives -1, and none of them should post a message.